Reading a block library costs far more memory and time than its file size justifies. A library made of many small definitions is the worst case, because each definition is kept as its own separate object. Large libraries should open quickly and with heap use close to the file's size.

The insert-block dialog must behave exactly as before when it lists groups and names, shows a definition, inserts a block and updates a placed block from the library. When a name appears more than once, the last definition must still win.

Today `CzytajBibliotekeOkna` fills a `std::vector<DefinicjaBiblioteki>`, and the dialog reads the library again each time it needs it. `WczytajListeBlokow` walks the vector to fill the group combo and the name list, reading `d.Grupa.str()` and `d.Nazwa`. `LB_NazwaBlokuCzytajClick`, `WstawNowy` and `B_AktualizujBlokClick` each get back a `const DefinicjaBiblioteki*` from `ZnajdzWBibliotece`, which points into that vector. The cost is in the reader. Every definition becomes an object owning its own pieces, so a file of many small definitions spends its heap on per-definition overhead rather than on text.

The reader is changing to produce a library object that keeps the file's text once and records where each entry lies in it. It exposes a size, per-index accessors `Grupa(i)` and `Nazwa(i)`, indexing, and iteration. The dialog has to follow that shape. The listing loop becomes an index loop over `biblioteka.size()` that uses the accessors directly. That way it never builds a full definition just to read a group and a name. The `filtr == WszystkieGrupy || filtr == ...` check and the combo sorting stay as they are.

Because entries are now made from offsets on demand, there is no stable element to point at, so a raw pointer from the lookup no longer makes sense. I could keep a side vector of materialized definitions just for the dialog, but that would bring back the memory cost being removed. Returning `std::optional<DefinicjaBiblioteki>` fits better. The call sites already test `!zBiblioteki` and dereference with `->`, and an optional supports both. Each call site then only needs the declared type changed from pointer to optional.

The library variable is declared before the lookup in each function and lives until the function ends. If the returned definition refers into the library's text, which is probably the case, it stays valid for as long as it is used there. I still need to check that `NaQString` accepts whatever `Grupa(i)` and `Nazwa(i)` return. I also need to check that comparing a `std::string` filter against it compiles and compares by content. `WstawNowy` still returns early when `CzytajBibliotekeOkna` fails. `B_AktualizujBlokClick` still keeps the update button disabled when reading fails, no library entry is found, or the block is absent from the project.

Outside this file, the declaration of `CzytajBibliotekeOkna` in the dialog's header changes to take the new type. The library tests move from `std::vector<DefinicjaBiblioteki>` to the new container. One test used to build a one-element vector as a dirty starting value; it now reads a real library first, so it still checks that a refused read does not leave stale entries listed. The benchmark needs the new type, and it gains a case of a large library of the smallest definitions with its heap-per-file counter.

The tests should pin the semantics that the pointer comparison used to express. With a repeated name, the lookup must find the entry whose `Moment()` matches `b[1]`, the last one. A name that is absent must give an empty result. After copying every entry, the project must still resolve the repeated name to index 1. The existing read tests for missing bodies, line numbers in messages, and Windows-1250 reading should keep passing unchanged. The new benchmark case should show heap use over file size staying modest for many tiny definitions.